Part of each run is evaluated on another thread while the sink writes out the current batch, and that thread is started afresh for every batch. On some systems starting a thread costs about as much as handing a batch of lines on, so the overlap buys little. I want one helper thread kept for the whole run. A failure inside it, such as running out of memory part way, must reach the caller just as it does when everything runs on one thread. The previous results must stay in place, and no stray files may be left behind.

Today the pipeline gets its overlap from the standard future machinery, which probably starts a thread for each batch. The existing test for an exception part way through only covers an evaluator that does not ask to run beside the sink. It checks that std::bad_alloc from the third call is thrown out of runOrders, that output.txt still reads "old", and that the directory holds exactly one entry. So the path where the failure happens on the other thread has no test, and that is the path I am about to rewrite.

I am replacing the per-batch thread with a small helper that owns one std::thread for the run. It takes jobs through a mutex and condition variables, catches whatever a job throws into an exception_ptr, and rethrows it from result() on the caller's thread. I am not building a general pool: there is only ever one job ahead, so a single slot with a running flag is enough. Some edge cases need care. If the thread cannot be created, start() returns false and the caller runs the job itself. The destructor must wait for a job still running, because that job reads the batches. The helper therefore has to be declared after the batches so it is destroyed before them, which matters when the sink fails and the function unwinds early.

The test should run the same scenario twice, with runsBesideTheSink() false and then true. In the second run the throwing call probably happens on the helper thread. In both runs I want the exception to come out as std::bad_alloc, with the flag streamed into the failure message so a failure shows which mode broke. I also want evaluator.calls to be exactly 3, so the pipeline does not keep evaluating after the failure. The file must be unchanged and no temporary file may remain. Each iteration needs its own scratch directory.